The record tests check only commissioning runs, and the record now has to cover more. Audits, which read the device and compare it with the plan without writing anything, need a PDF that says so and never claims a before or after set. What each input counts (label, unit, meter constant, CT and VT ratios) must appear in the PDF and stay legible even when the labels are long. The page must print the time with the offset that applied at that moment, including fractional and western offsets, and the JSON twin must give the same time.

The PDF text test builds a record, lets `applyVariant` adjust it by a variant name, and then checks two things in the pdftotext output: that given lines appear, and that phrases appear in the text joined by blanks. Every phrase is something that must be present. That is not enough for an audit. An audit's main risk is that the page carries commissioning wording such as "After", "Before", "written and read back" or the "KTR6 commissioning record" title. The phrases column needs a way to say "must not appear". A leading "!" keeps the table's shape and lets a negation sit in the same list as the positive phrases. A separate column would touch every existing row.

For the audit variant, I set `kind` to `RecordKind::Audit` and clear `after`. When the outcome is `Matches`, the device's set is the plan's own set. Otherwise it is `beforeSet()`, and `differences` comes from `parameterSetDifferences` against the plan, so the "DIFFERS:" line and the per-input "no: num., div." cells come from real data and not from typed strings. The "matches" row checks the table heading ("Plan The device (read) Compared"), a matching IN 6 row with dashes, "Output value 7 7 yes", and the sentence saying nothing was written. The "differs" row checks the device's numerator and divisor against the file's.

For meanings, one variant gives three inputs partial facts: IN 1 has a label, kWh, 400 and 200/5; IN 3 has a Slovak label with "m³"; IN 6 has only "Spare". The expected line "400 per kWh" pins the rule that a meter constant is expressed per the unit its register counts. A second variant, "full meanings", fills all six inputs with worst-case values: a label cut to exactly 80 characters, a 16-character unit, a constant, and both ratios. I want that variant combined with long amounts, so the amounts check has to match by `contains` and not by equality. In the words-apart test, every unit and fact must survive into pdftotext with whitespace and hyphens removed. The label is the exception when amounts of 200 are also present, because the page may legitimately elide it then. Empty fields pass trivially, which is what I want for partly filled meanings.

For time, the "zone Z" variant places a fixed local time, 2015-03-10 09:15, in a named zone. America/Caracas should print UTC-04:30 and Asia/Kathmandu UTC+05:45. These cover a half-hour offset west of UTC and a quarter-hour offset east of it, both of which a sign or minute bug would get wrong. Beyond the per-row expectation, every row of the text test now compares the JSON twin's "time" with the page's "Date and time" line. It rebuilds the ISO form from the page: the date, a "T", the clock, then the offset after "UTC". That rebuild depends on the page layout "YYYY-MM-DD HH:MM:SS UTC±hh:mm", so if that layout changes, this check breaks loudly, which is the point.

The words-apart data also gains an audit row with 19 differences and word labels, a "full meanings" row under a Slovak site name, and the combined row with wide labels. These make sure the audit table and the meanings table keep words apart and on the page under load.

Outside the tests, this relies on the record gaining `RecordKind` and the `Matches`/`Differs` outcomes, on the JSON writer renaming "before" to "device" and dropping "after" for audits, and on the renderer drawing the audit columns and the meanings table. Those still need checking against exactly these strings.